After a save, the warning that some values are not stored in the configuration file briefly shows as a transient status-bar message and then vanishes after a timeout, so it is easy to miss. It should stay visible in the status bar until the user's next command. A short form should fit the narrow panel, and the full sentence should be available on hover.

Right now showValuesNotKept builds a single sentence with valuesNotKeptNotice and pushes it through statusBar()->showMessage with the kValuesNotKeptShownMs timeout of 30000 ms. That message is transient. It sits over the whole status bar and disappears on a timer, not on anything the user does. It would be better to use the last panel, panels_[4], which showFirmwareOrigin already fills with a text and a tooltip. To make that work, valuesNotKeptNotice has to return two strings: a brief one that starts with the essential words and fits a narrow panel, and the full sentence for the tooltip.

I will keep the notice as a member of the window. showValuesNotKept then only stores the result. runCommand clears it before every command, and while it is non-empty, showFirmwareOrigin shows it instead of the placeholder. When there is no device or no tree, the member stays cleared. The test has to check both strings of panel 4 after a save, including that each mentions the lost path and says "хранятся" exactly once, that nothing appears when no values are lost, and that the next menu command clears the notice.